A native DEM has no way to mark cells as missing. A sentinel such as -9999 gets treated as a real elevation. Users want to name a nodata value for native input, so those cells come out exactly as missing cells already do. Giving that value for a GDAL input should be refused, because GDAL bands carry their own nodata.

Today ouvre_source sends a GDAL input through ouvre_dem_gdal, which takes the band's own missing cells. A native DEM is read raw, so every cell counts as data. The test file already checks the hand-made missing-cell case through m.bil. I can reuse that test's expected bytes. I build a 35-cell native DEM with -9999 at the position that should be missing, plus the same descriptor values, and check that `--nodata -9999 n.raw n_out.raw` writes exactly `image`. That pins down that a marked cell takes the same path as a real missing cell and is not simply set to zero.

For GDAL I refuse instead of overriding. The band already states its nodata value, and two sources of truth would conflict. So `--nodata 0 m.bil x.tif` should exit with status 2. The option goes into Requete as a value plus a flag (avec_nodata), because 0 is a legitimate nodata value and cannot also mean "unset". ouvre_source applies it through marque_nodata once the native source is open.